The replay code (Replay, makeReplay, reading and writing replay files, listing and playing replays) currently sits in the battle namespace, mixed in with the battle rules. Replays should live in a namespace of their own. That keeps the battle engine separate from replay storage, and it makes call sites say which part they mean.

Today this replay store test opens momiru::battle. Its helper replayOn calls makeReplay and startOf without a qualifier, because both resolve in that namespace. The replay types and functions are moving to momiru::replay. So the test should open that namespace instead, which is where Replay and makeReplay will be found. startOf stays a battle function and now needs an explicit battle:: prefix. I am not adding using-declarations, so the two halves stay visibly distinct. That also matches how the other replay tests treat playBattle, startState and kRulesVersion.

GameState and testing::sanePair are probably still reachable from inside momiru::replay. That should be checked when the test is compiled. No test behaviour changes here. The failure-message tests and the date-based naming stay as they are.

Every other caller has to follow the same move: the benchmarks, the UI list and result tests, and the index and replay tests. Each needs replay:: for the replay pieces and battle:: for the engine.